The destination collection and the output APIs return bare ints as result codes. Those codes come from several places at once: class-local constants, the kVESK* values, and the literal 0. Nothing stops a caller from comparing against the wrong family, and a test that expects 0 doesn't say which code it means. The goal is for the destination and output operations to return a single typed engine result. Callers and tests should compare against named codes such as kResultOK and kResultNotSent. Existing numeric values must stay as they are, including the one that must equal the VESK "too many destinations" code.

Today CDestinationCollection::Add reports through an int& out-parameter and starts it at kVESKResultOK. AppendTo and BuildDestinationList return int. The output class declares its own static constexpr int codes, kResultOK = 0 through kResultNullEndpoint = 38, and AddDestination, ReplaceDestination and their siblings return int. So kResultNullEndpoint, kVESKResultOK and a literal 0 all meet in the same int. The type system can't tell a restore code from a send result from a public VESK code.

I'm moving these to the EEngineResult enum from the core header. The output class will pull its enumerators in with `using enum EEngineResult`, so existing unqualified names like kResultTooManyDestinations keep compiling inside the class. One more cast would be the cheaper route, but it leaves the confusion in place. The restore codes are a separate family, so they stay ints, and they get their own kRestoreOK so that nothing in that family leans on the removed kResultOK. The static_assert that ties kResultTooManyDestinations to kVESKResultTooManyDestinations now has to go through ToResultCode, because the enum no longer compares directly against the public int. A catch: the old constants have kResultNoDestination and kResultNullNewEndpoint both equal to 21. The enum needs to keep that aliasing or the numbers will drift, and I should check that.

The tests have to follow. The destination test fixture's Add helper now takes an EEngineResult with kResultOK as the default. I'll seed the out-value with static_cast<EEngineResult>(-1), a value that can't be a real code, so the test still proves that Add writes a result every time, including on success. Assertions that compared against 0 now compare against kResultOK. In the two-engine tests, the std::function signatures change to return EEngineResult, and kVESKResultOK and kVESKResultNotSent become kResultOK and kResultNotSent.

Other callers that store these results in int, or compare them with kVESK* constants, probably exist in the engine and the remote-device proxy. They need a pass. Anything that actually crosses the public boundary should convert explicitly with ToResultCode. The tests should pin down three things: a successful Add overwrites the sentinel with kResultOK, a refused send yields kResultNotSent, and the frame building functions return kResultOK.